The truncated-JPEG test at the picture level only checks that decoding throws a PictureError. It should also confirm that the error names the cause ("Premature end") and the file ("half.jpg"), so users get a useful message. The same check now sits only in a codec-level test on decodeJpeg, which should go.

Today TruncatedJpegFailsWhenDecoded builds a noise image, cuts the encoded JPEG in half, loads it as "half.jpg" through Picture::load, and expects decodeNow to throw PictureError. It then checks that the picture is not marked decoded. It never looks at what the error says. The codec tests have a separate TruncationIsNamedInTheMessage case that calls decodeJpeg directly with "cut.jpg" and checks both reason() and message(). I want that check made through the public Picture path, because that path is what users hit. It also covers whatever Picture adds when it passes the error on, which probably includes the file name. So I drop the codec-level case and fold its checks into this test.

EXPECT_THROW cannot inspect the exception, so I switch to a try block with FAIL() << "decoded" if no throw happens. Inside the catch I assert that reason() contains "Premature end", printing the reason when it fails, and that message() contains "half.jpg". The final EXPECT_FALSE(picture.isDecoded()) check stays after the try block.